OBJ files that continue a statement onto the next line with a trailing backslash are not read by our own OBJ reader today. It hands every such file to the slower, memory-hungrier Assimp road. Continuations are ordinary in exported OBJ files, so these files should be read directly. A continued file should give the same scene as the file with each backslash and line break joined away, and the same scene Assimp builds. The backslash forms whose meaning is unclear should still go to Assimp.

At present our reader gives up on any line that ends in a backslash. The "a line continuation" entry in kLeftCases pins this down: it expects tryLoadObjScene to return nothing for a face split over two lines, so the file goes down the Assimp road. For a large export that uses continuations, the whole file then pays Assimp's cost, only because of a feature that means plain joining. The meaning is simple. A backslash directly before the line break, with LF or CRLF, removes both, and the next line carries on the same statement. That holds wherever the split falls: inside a number like "0.\" + "25", inside a group name, or between face corners.

I want to define the behaviour by equivalence rather than by listing statements. For each case I write two files, the continued one and the joined one, and require that our reader's scenes match each other under sceneTreeDifference. I also require that the Assimp road's scene for the continued file matches ours. The second check is what makes the feature worth having: reading the file ourselves must not change the result a user would get through Assimp. Checking ours against both the joined file and the Assimp road stops me from drifting into a private reading of continuations.

The edge cases need the most care. A comment that ends in a backslash swallows the next statement. With "# note \" followed by "v 5 5 5", the vertex disappears, so the following "f -1//1 -2//1 -3//1" must resolve its relative indices against the original three vertices. That is a good probe that the joining happens before statements are classified. A backslash as the very last byte of the file, with no line break, joins with nothing and simply drops out. A comment continued to the end of the file behaves the same way. CRLF files need the backslash recognised before the "\r\n" pair, not only before "\n". Several continuations in a row must chain. The text is parsed in blocks, so I also need to look at how a continuation that crosses a block boundary is joined. The result must not depend on where the blocks split.

Some forms stay with Assimp, because I cannot say what its joined reading would be with confidence. A backslash in the middle of a line, followed by a space, is not a continuation. A continuation followed by an empty line is one. So is a continuation whose next line is itself only a backslash. For these I keep the refusal and list them in kLeftCases under their own names, so the hand-off stays deliberate and tested. The old single "line continuation" entry leaves that list, because it now belongs to the set of files we read.

The rest of the reader should not notice any of this. Once lines are joined, the statement words, the mesh builder and the importer rules see exactly what they would see in the joined file. That is why I handle continuation where the text is split into lines, and not in each statement parser. Doing it per statement would mean teaching numbers, names and face indices about backslashes one by one, and it would still miss the comment case.

The test loops over a table of named cases under SCOPED_TRACE and reuses the same file names, so a failure names its case. It asserts that both of our loads succeed before it compares them. Assimp's reading of a comment continued to the end of a large file is probably worth a look on the cost side as well, with a budget fixture for it.